The golden-run digest (GameDigest) hashes the scenario's stored bytes, including each machine's own looks: the view, weather particles, corpse ages, the shown path. So the number of ticks and frames a run takes can change it. It should cover only the shared state peers compare at end of turn, plus the random states.

Today GameDigest feeds TestSupport::StateDigest(scenario), the test-support hash of the scenario's stored bytes, into WithRandomStates. Because that hash also covers local presentation state, golden runs have to set the looks that frames move on alike for the digest to hold. Peers, though, compare a digest of the shared state at every end of turn. If GameDigest uses that same function, GameData::StateDigest from game/world/scenario/StateDigest.h, the golden runs test what actually has to agree between machines. They also stop depending on frame counts. I prefer this to teaching the test hash to skip fields, since that would be a second definition that can drift.

This changes every stored value, so the computer-player goldens and the campaign win digest must be updated. Their comments should say "shared state and random states, as GameDigest.h takes them." The campaign comment should also note that level 2 is seeded from the clock as it starts. One test file probably still uses tests/support/StateDigest.h and got it through GameDigest.h, so it now includes that header directly.